The title screen's block of ten plaque tiles (patterns 41 to 49 and 56) is drawn as identical blank brown plates, so that area of the title shows nothing useful. It should show a single picture across the five-by-two tiles: the two coalitions, Axis and Soviet Union, each headed by its name and listing its nations by their marks.

Right now PaintTable3 treats patterns 41–49 and 56 as one group. For each of them it draws a FramedTile and then the same 54 × 44 plate, so the ten tiles carry no information. Because they sit together as a 5 × 2 block, the simplest approach is to paint one 300 × 120 panel and have each tile draw it shifted by −60 times its column and −60 times its row. Drawing ten separate per-tile pictures would be harder to line up. Pattern 56 becomes tile 0 and patterns 41–49 become tiles 1–9. I'll put the panel painter next to PaintConfigPicture and PaintTitlePicture and declare it in the header, since it is another multi-tile picture.

Inside the panel there is a framed plate, and a vertical divider at x 186 to 188 splits it. The Axis side shows six marks (nations 2, 1, 3, 4, 6, 7) in a three-by-two grid. The Soviet side shows nations 5 and 8. Each mark is scaled ×2 inside a cairo_save/restore. A test should render all ten tiles and check that their seams join, especially where the divider, the labels and the marks cross tile edges. It should also check that tile 0 comes from pattern 56.